A backup run starts fresh threads for the concurrent reads of every section it processes, so a run with many sections keeps creating and tearing down threads. The threads should be reused across the whole run, with results and cancellation unchanged.

Today `execute` walks the ordered sections and, for each one it does not mark disabled, builds a `SectionRunner(section, context)` and calls `run(stop)`. The runner's concurrent mapping probably starts its own worker threads for every such call, so the thread cost is paid once per section rather than once per run. My plan is to have the run own a `WorkerPool`. I declare it in `execute` next to the summaries and before the `try`, so it outlives every runner and is still alive while the handlers run. Each runner gets a pointer to it.

I keep the pointer optional, defaulting to null, so that other callers and tests that construct runners without a pool still fall back to threads of their own. I rule out a process-wide pool, because it would tie thread lifetime to something other than the run, and a per-runner pool gains nothing across sections. Cancellation still arrives through the same `stop` token. Tests should check three things: a multi-section run yields the same summaries as before, a run cancelled mid-section still leaves that section to be read again on resume, and a runner built without a pool still works.